The numbering-run tests have five separate tests for runs that stop before anything is stamped. These are a No at the confirmation, refused settings, several files with an empty list, a font that cannot be made, and a colour-space failure from the host. Each one repeats the same setup and the same "nothing changed" checks, and each asserts a slightly different subset of outcomes. That makes the cases hard to compare and easy to let drift apart. I want them kept as one table of early-stop cases, each checked the same way. Every existing expectation must still hold.

Today each early-stop test builds an `OpenDocument` and records `heldObjects()` before the run. It then adjusts the settings or the app state, builds a `RecordingRunView`, calls `runNumbering`, and ends with `expectUntouched`. What varies is small. One test sets `confirmationAnswer` to No. Some change `settings.from`, `settings.font` or `multiFile` together with `theApp().fileList.fileCount`. One injects a `createColorSpace` error through a `HostConfig`. Then each asserts its own mix of the full event list, the second message's text, style and `ownedByDialog`, and whether "registry" or "buttons off" appear among the events.

I'll describe each case as data. It gets a name for `SCOPED_TRACE`, an optional prepare callback that gets the settings and may also touch `theApp()`, an optional injected host error, and a confirmation answer that defaults to Yes. The expectations are all optional, so a case checks only what it checked before. Those are the full event list, a literal report text, and a report built from a method name, plus style, dialog ownership and whether settings were stored. A `std::function` is the natural fit for the prepare step, because the empty-list case mutates the app's file list as well as the settings. That means a plain settings diff would not be enough.

I considered a value-parameterised gtest instead. But a `std::function` member and an optional `InjectedError` don't print well as parameter values. A loop with `SCOPED_TRACE` gives readable failure locations with less machinery. Designated initializers keep each case short, so every case must list its fields in declaration order.

The colour-space report can't be a literal. Its text comes from `hostErrorReportText` and `hostErrorText`, which need the host, so the case names the reporting method instead. The expected text is then built after the host is up, from `hostError->code`. That dereference relies on any case with a reporting method also carrying a host error. It's true for the one case I have, and I'll note the pairing in the struct's comment. When any report is expected, I `ASSERT_EQ` that there are exactly two messages, the confirmation and the report, before indexing `messages[1]`, as the old tests did. An `ASSERT` inside the loop aborts the remaining cases on failure. That is acceptable because it only fires on a real break.

One behaviour changes on purpose. "buttons off" becomes a check on every case, with `buttonsTouched` defaulting to false. Before, only the font and colour-space tests checked it explicitly. The No and refused-settings tests implied it through their exact event lists, and the empty-list test didn't check it at all. Since none of these runs should disable the buttons, checking it uniformly makes sense. In the same way, every case now builds `OpenDocument(10, config)` with a possibly empty config. I expect that matches the default constructor, which still needs confirming in the helper. `<functional>` needs including for `std::function`. The message record type is referred to as `testing::RecordedMessage`, and I should confirm it is reachable under that name.

The table must keep pinning what the separate tests pinned. A No records only the confirmation message. Refused settings show the range message and focus control 1006, with no confirmation. An empty multi-file list reports with an information icon before any "registry" event. An unmakeable font reports a warning owned by the dialog after the settings are stored. A colour-space failure reports the host error, not owned by the dialog. In every case held objects and stamped pages are unchanged.